Report tests that read a printed PDF back as text cannot check tables properly. The current reading squeezes every run of blanks to one, so two figures that sit side by side in neighbouring columns run together, as in "1 9 999 999 999,99". A figure too wide for its box, even at the smallest size, now breaks over two lines, and the reader shows its halves on separate lines. Table tests need text where columns stay apart and each wrapped figure reads whole on its own row, so they can assert on real cell contents.

The existing helper, Tekst, runs pdftotext with -layout and turns no-break and narrow no-break spaces into blanks. It then calls simplified() on every line, so any gap of any width becomes one space. That is fine for finding a phrase on the page, but it loses the column layout. A count in one column and a total in the next come out as one string of digits, and a test cannot tell a real overflow from two figures placed next to each other. There is a second problem. Figures now break between their digit groups when the box is too narrow, so pdftotext gives the tail of the figure on the following line, under its head.

I want a second reader next to Tekst that keeps the columns apart. I split each line into runs, taking two or more blanks as a break, the same rule the reader uses. When I write the line back out, I join the runs with exactly two blanks, so a test can split on that gap in a predictable way. I use the layout output directly rather than collapsing it, because the end column of each run is what lets me find wrapped figures. Figures are right-aligned, so the tail of a wrapped figure ends where its head ends. A line counts as a continuation only if all of these hold:
- the line holds nothing but digits, minus signs, commas and blanks;
- the row above it is not empty;
- every run on the line ends within one column of some run in the row above;
- that run above does not yet end in ",dd", which marks a complete amount.

When all of these hold, I append each tail to the matching runs above, with a space between. Otherwise the line becomes a new row.

The ",dd" check is the guard that matters. Without it, the next record's figures, which sit in the same right-aligned column under a finished amount, would be pulled into the row above. A blank line gives no runs, so it always starts a new row, and a chain of continuations stops there. A merged row stays the last row, so if the joined text still lacks ",dd", a third line can continue it. The one-column tolerance covers pdftotext rounding the position.

Tests built on this reader should pin down three things. A wrapped amount must read whole on its row. A complete amount must never swallow the figures on the line below it. A small count next to a large total must stay a separate cell. The file also needs QRegularExpression and <algorithm> included.